Writing a plug many times in a row, such as setting one weight per element on a deformer, is slow. Each write re-runs full dirty propagation through everything downstream, even though nothing has been evaluated or cleaned since the previous write. Repeated writes between evaluations should cost little. Dirty results and evaluation results must stay exactly as they are now.

Today Scene::propagateDirty keeps a visited list to avoid cycles within one call. Apart from that, each call stamps the plug dirty with nextStamp() when dirtySelf is set and walks its attributeAffects and outgoing connections again. A store() or setAttr on a plug that was dirtied a moment ago therefore repeats the whole walk. Clean stamps come from nextStamp() too, so the code cannot tell whether anything became clean since a plug was dirtied. The fix is to record the stamp of the most recent clean event in lastClean_ and to hand it out through a new cleanMark(). When dirtySelf is set and the node's dirtyStamp for the attribute is greater than lastClean_, the plug and everything it affects or feeds were dirtied together, nothing has been cleaned since, and propagation can stop at once.

This only holds if every place that sets a cleanStamp goes through cleanMark(). In this file that means markClean, pullConnection and the end of store(). Elsewhere it means MDataHandle::setClean, MArrayDataHandle::setAllClean and setMatrixValue. Any remaining writer that sets cleanStamp from nextStamp() would make the early return skip a plug that is actually clean, so I still need to search the project for others. The shortcut does not apply when dirtySelf is false, because store() uses that path. Tests should check that writing the same weight twice, then evaluating, then writing again still marks downstream plugs dirty, and that repeated writes give the same results as before.